The pick-list dialog behind GETLIST covers only part of what callers expect. It needs to pick by index tag name as well as by order number. With multi-select on, it needs to let the user mark several rows and return them as an array, worked out by the result block. Closing it maximised must not overwrite the saved window geometry in USERS.INI. A pick list that was created and shown must be made modal again by SETACTIVMODALDIALOG until its own close. Callers rely on each of these, and a regression in any of them goes unnoticed today.

The GetList tests today cover closing without a pick, which gives NIL and restores the caller's record and order. They also cover geometry kept per calling routine and the context menus with Alt+R. Several things callers depend on are not pinned down. These are single picks driven by an order given as a tag name, multi-select with marks, what a maximised dialog writes back to the INI file, and re-holding an already-shown GLDialog modal. I want each of them fixed in place by a test, and I will adjust the dialog code wherever a test shows it falls short.

For the single pick I set the caller's area to order 2 on record 4. I pass the order as the string "IND1" and press Down, Down, Enter. In CODE order that lands on the third customer, so I expect the padded name "Ozols" back. The caller's record number and order number must come back unchanged. This checks that a tag name is accepted as well as a number, and that the caller's position is restored after a successful pick too, not only after a cancel.

For multi-select I use order 1 with multiSelect set to true, and a result block compiled from "{|| CODE }". This needs rt::compileBlock, so the test file needs the compiler header. Pressing "+" should mark the current row and move on. Two presses mark C01 and C02, then Down goes to C04. Enter on C04 must add that row to the marks, not replace them, so the array is C01, C02, C04 in that order. I take a screenshot first, then send Enter on a timer so the marked state shows up in the shot. The edge case I care most about is Esc. In multi mode it must keep what was already marked, not throw it away the way a single-pick cancel does. So Down, "+", Esc must return a one-element array holding "C02 ".

For geometry I write "300,200,40,50" under the routine's key, clear the INI cache, and check that the dialog opens 200 high. Then I maximise it and close it. The stored string must be byte-for-byte the same afterwards. The other option is to save the restored-size geometry when the dialog closes maximised. But leaving the entry untouched is simpler, and it avoids saving a size the user never picked. The dialog code probably needs to check the frame state before it writes.

The held-modal case builds a GLDialog and a WBrowse by hand, shows the dialog modeless, and moves app focus to the main window. It then calls SETACTIVMODALDIALOG. Inside that call the dialog must be app-modal again, and focus must go back to its browse. A Close event posted to the main window must still be handled, since other windows keep handling their own events while the dialog waits. The call must return only when the dialog itself is closed by the user. After that it returns NIL and the dialog is destroyed. I set a flag in the main window's close block to check that it was called, so it is clear the modal loop did not swallow that event.

All the timers are short, and each is ordered by its delay or by nesting, so the ordering stays deterministic. The fixture's runList and part helpers already exist, and I reuse them rather than add new scaffolding. Production code will likely need changes in GLDialog for the order-by-name lookup, the "+" marking, the Esc behaviour, the maximised check, and the modal hold. These tests are what tell me when those are right.